The fuzz target for the full-text search sanitiser reports failures that are not bugs. It claims a stored turn is always found by its own text once the index holds any token of it. That is false. The tokenizer uses Unicode 6.1 tables, so it reads newer characters such as most emoji, and bytes that are not UTF-8, as parts of words, while the sanitiser splits words at them. The target also misstates what the sanitiser keeps, because private-use characters survive. The word-splitting and lowercasing helpers used in retrieval need their basic properties fuzzed as well.

Today `check` stores the fuzz text as a turn and counts that turn's rows in `temp.fuzz_terms`. Whenever the text uses no operator word and that count is above zero, it requires `search_bm25` to return the turn. `check_expression` then requires the expression to be empty exactly when the text has no letter or number, with only `is_unicode_alphanumeric` deciding that.

The found-by-itself property rests on a wrong assumption. The engine tokenizes the stored turn with its own tables, which are Unicode 6.1's. A character assigned later, such as most emoji, counts there as a word character, and so does a byte that is not valid UTF-8. The sanitiser splits words at both. So a turn like "ab😀cd" is one token in the index, while the match expression asks for "ab" and "cd", and neither is among the turn's tokens. The turn has tokens, so the old guard lets it through, and the search rightly misses it. The guard has to ask whether every token of the expression is one of the turn's own tokens, not whether the turn has any.

I could try to copy the tokenizer's rules into the harness, but those tables are exactly what I want the harness not to depend on. So I let the engine tokenize the expression itself. I store a second, probe turn whose content is the expression. I count the probe's terms in `temp.fuzz_terms` that have no matching term for the real turn, and I use the probe's own term count in place of the turn's. The assertion then runs only when the probe has tokens and none of them are missing. The probe must be deleted before the search. Otherwise it would match too, and it would break the comment's count of at most 7 stored turns under the limit of 10. Deleting the `episodes` row probably removes its index rows through a trigger, and I should confirm that. If the expression is empty, the probe has no tokens and the check is skipped. Storing a probe with empty content still has to succeed, or the harness stops there.

The expression check needs one correction. The sanitiser keeps private-use characters, so "any alphanumeric" has to include `is_unicode_private_use`. Without that, text made only of private-use code points gives a non-empty expression and a false failure. The header comment should state this, and it should explain the Unicode 6.1 mismatch so the narrower condition does not read as arbitrary.

Since the harness already feeds arbitrary text, I add checks for the two other retrieval helpers. For `split_on_unicode_white_space`, each word must be non-empty and lie inside the text after the previous word. The gap before each word and the tail after the last one must pass `is_unicode_blank`, and a word split again must give exactly one word, so no white space is inside it. For `unicode_lowercase`, I check that the character count stays the same and that lowercasing a second time changes nothing. I count characters with `utf8_sequence_length`, taking at least 1 so that an invalid byte counts as one character and the loop always advances. That keeps invalid input comparable, because lowercasing should pass invalid bytes through one for one.

The tests should pin down four cases. A text with a post-6.1 emoji or a stray invalid byte between letters should no longer trip the found check. A text of only private-use characters should give a non-empty expression. Plain multi-word text should still be found. Words should tile the text with only blanks between them, and lowercasing should be idempotent and keep the character count. The companion harnesses for JSON round-trips and cosine similarity are being loosened in the same spirit, for non-finite sentiments and NaN payloads, but nothing here depends on them.